The audio-format length test is unreliable on the private sound server. Its check that a file played in real time, rather than being raced through, allows only a fixed 20 ms of slack. With nothing recording the null sink's monitor, the sink's played clock moves in blocks of tens of milliseconds, so correct playback can fail that check. The test should pass whenever playback is genuinely real time, and it should use the same private-server test support as the other audio tests.

Today the test holds a `test::PulseRig` member, checks `rig_.ok()` in `initTestCase`, and ends `length()` by requiring `clock.elapsed() >= p.length() - 20`. None of these tests records the sink's monitor. In that case a null sink that rewinds holds its played clock for 20–25 ms at its 2 s latency block. So the player can reach the end a little early by wall clock even though nothing was raced through, and the fixed 20 ms margin is too tight for that step size. I won't try to tighten the clock here. Comparing the played clock against what the monitor actually records is the job of tst_plan_measure, which does it through a sink capture. Here I only want to rule out gross racing, so the test needs a margin that fits this step size.

I'm replacing the rig with the shared `test::PulseServer` from the test support and constructing it with `{0, true}`, the same settings the player test uses for its no-recording case. The readiness check becomes `server_.ok()` and `server_.error()`. The final assertion compares against `p.length() - tolerance` instead of the literal 20. I'll make sure the `tolerance` it uses covers the tens-of-milliseconds blocks for short files as well as long ones. I'll also add comments explaining why the slack exists and that the monitor comparison lives in the other test. The other audio tests move to the same server type at the same time.